A dense multi-view stereo workspace is a folder, and the file-open dialog cannot pick a folder. Today such a workspace can only be dropped onto the view. Users want to open one from the File menu, and cancelling that choice should open nothing.

The view reaches the user only through ViewHost. It can ask the host for a file to open or an image path to save, but it has no way to ask for a directory. The Qt main frame's file dialog is set up for files. I am adding a folder-choosing call to ViewHost. Its default returns nothing, so hosts that don't support folders keep compiling. AppMainFrame implements it with QFileDialog::getExistingDirectory, and the view's FileOpen takes a flag so both menu commands share the same path: on a choice it calls OpenFile, on cancel it calls PushOptions. A chosen workspace then goes through the same made-scene handling as a dropped one.

The headless test host needs its own scripted answer for the folder dialog, kept separate from the open and save answers. Tests can then choose a workspace, or cancel, without affecting file opens. The test should confirm that a chosen workspace gets opened and that a cancel leaves the scene as it was.